The search histories (Find, Locate, Query, and the rest) are process-wide globals. Every window shares them, and tests have to wipe them by hand before and after each run so one test's searches don't leak into the next. I want each main window to keep its own search histories as part of its settings, with a fresh window starting empty. The keyboard-focus tests should then seed and read the histories of the window they are driving, not shared globals, and should no longer need their reset steps.

Right now the keyboard-focus fixture calls `QKSearchHistories().toGlobals()` in both SetUp and TearDown. That copies an empty history set into the global arrays. The search-window test then writes straight into `findHistory[0]`, `locateHistory[0]` and `queryHistory[qcObjectName][0]`, and checks that Ctrl+F and the other shortcuts open with the typing replacing that remembered text. The only thing keeping tests apart is that copy-in/copy-out bridge, which it reaches through `gui/core/QKSettingsGlobals.h`.

The settings code is dropping `fromGlobals`/`toGlobals` and the global arrays behind them. The histories become part of the window's own settings, and a small helper pushes new entries onto them. Once that happens, this file no longer compiles against the globals, and the reset calls have nothing to reset. I could keep a thin global shim so the tests stay as they are. But that would bring back exactly the shared state I'm removing, and the tests would no longer exercise the window that actually opens the dialogs. So the test seeds the running window's histories through a fixture accessor. The sibling tests already use one that returns `window->settings().histories()`, and the base fixture probably provides the same here. The include moves to `gui/core/QKSettingsProfile.h`.

Since every window begins with empty histories, SetUp and TearDown just lose the reset lines. `createCardTables()`, the window closing and the event processing stay as they are. I need to confirm that the fixture builds a fresh window for every test. If it reused one, seeded entries would survive into the next test, and the old wipe would still be needed. While I'm in the file, I'll let the formatter re-wrap the two long `Operator::waitFor` lambdas: the focus check on the host dialog's name field, and the post-Save-As check with its 3000 timeout. Neither changes in behaviour.

The tests should still pin down the same outcomes, now against per-window state. A history entry placed in the window's Find, Locate and Query histories must show in the first field of the matching search window. Typed text must replace it rather than append to it. The Save-As-then-Ctrl+F sequence must still leave Find enabled and the keyboard back in the window. The other Tarq and finding tests are being moved to the same accessor, so any leftover use of the global arrays should show up as a build error.